The sensitivity picked from a user's recordings, and the templates cut from them, depend on what surrounds the word in each take. Silence before or after the word, a faint hiss under it, or a key press just after it can change where the spoken part is cut and move the picked sensitivity. Real microphone takes always have such surroundings. They should give the same templates and the same sensitivity as clean takes of the word alone, within a small tolerance, so that enrolment does not hinge on how the user trimmed their audio.

Today `SpokenFeatures` hands back two things. Its return value is the spoken part, which becomes the template. Through an out parameter it also gives the features of the whole recording. `PickSensitivity` then takes both lists. For each rendition it runs `BestDistance` with the whole-recording features of one take against the template of another, and with the reversed whole features against every template, its own included. The pick therefore measures audio that is not the word: the lead-in, the tail, the hiss and any click all go into the sliding match. The tool's main and the test fixture both pass the features list along.

The cut itself is fragile too. The spoken part starts at `kSpokenLevel`, 0.3 of the way from the quietest to the loudest frame's log energy. Digital silence drives the quietest frame far down, so that threshold probably drops into a surrounding hiss and widens the cut. A key press loud enough to clear it would also count as speech. Both faults move the template length and, through it, the pick.

I'll fix the cut and the measure together. For the cut, the core of the word is taken first: frames at least half way up, joined across short gaps, with short separate bursts such as a click dropped unless they are long enough. The edges then reach out to 0.3 of the way up from the local background beside them, not from the global minimum.

For the measure, `PickSensitivity` uses only the templates, so surroundings cannot enter at all, and `SpokenFeatures` loses its out parameter. One catch: the sliding detector's path ends no earlier than half the band before the end of its window. A shorter template matched against a longer reference may never reach the reference's last row. I'll pad the probe in front with copies of its first row until it is long enough. When the probe is already long enough, the padding count clamps to zero. The reversed template gets the same padding, so both sides of the comparison are treated alike. The fewer-than-two check now counts templates instead of features. The other callers, the tool's main and the fixture, drop the features vector.

The test builds three takes of the same chord word at stretches of 0.8, 1.0 and 1.2, farther apart than the warping band reaches, which exercises the padding. Each take gets a variant of its surroundings: a 0.6 s lead-in, a 0.4 s tail, a hiss of 0.002 of full scale, a click with a 0.1 s tail, and all of them together. For every variant the picked sensitivity must stay within 10% of the clean one, and each template's frame count within 2 frames of the clean take's. The recording helper needs digital silence, a 10 ms noise click and hiss added under everything. Seeds stay fixed so the takes are reproducible.